Exporting a song to WAV hands the writer one stereo frame at a time, and every frame then goes through per-sample conversion and byte copying. For long exports this per-frame overhead adds up, even though the renderer already produces whole blocks of left and right samples. I want the writer to accept a whole block of frames in one call. The file must be byte-for-byte identical to what frame-by-frame writing produces, in every sample format. If a block would push the data past what the header can describe, the writer should write none of it, not part of it.

Right now `WavWriter::write_frame` does the whole job for a single frame. It checks `(frames_ + 1) * 2 * bytes` against `wav_max_data_bytes`, and flushes if fewer than two samples' bytes are left in `buffer_`. Then, for each of the two channels, it builds a `word` (PCM16, PCM24 or the float's bits), unpacks its low `bytes` bytes into a small stack array, and calls `put`, which does a `memcpy` into the buffer and advances `used_`. The exporter's `write_block` runs this once per frame of each render block, computing a fade gain for every frame. The format switch, the loop over an initializer list and two memcpys therefore repeat for every frame of the file.

I'll add `write_frames`, which takes left and right spans and writes the first n frames, n being the shorter span's length. It checks the size limit once for the whole block. Then it fills the buffer in runs: if there isn't room for one more whole frame, it flushes; otherwise it takes as many whole frames as fit, or as remain. The format switch sits outside the inner loop, and each format writes both channels straight into the buffer. A small `put_le<Bytes>` template writes the low bytes in little-endian order regardless of host order, the same way the old unpacking loop did. `put` is no longer needed, so I'll remove it from the class. `write_frame` becomes a call to `write_frames` with one-element spans, so there is only one conversion path.

I'm not adding a bulk path beside the old one, because two paths could drift apart in their byte output. Edge cases to get right: the run length is computed in whole frames, so a frame never straddles a flush and any leftover tail of the buffer is simply flushed. An empty block writes nothing and still succeeds. A block that would exceed the limit fails before anything reaches the buffer, which is the all-or-nothing behaviour the header comment will promise.

The exporter's `write_block` should change to use this. It can apply the fade to the block in place, which means taking mutable spans, and then pass the whole block to the writer. Frames before the fade start don't need touching, because their gain would be 1. So I'll compute where the fade begins, `frames - fade`, and only scale from that offset within the block. I'll add `<span>` to the header, and the exporter's callers probably need a look to confirm they pass writable buffers.

The test should write the same 5000 frames twice, once with `write_frame` and once as blocks of varying odd lengths that land on every buffer offset, and require identical files for Pcm16, Pcm24 and Float32. The samples should include values past full scale, which exercises clipping, and negative zero, which exercises the float bit pattern. The test should also check `frames_written` and the expected file size.